Drawing done while a recording is running still goes straight to the screen: fills and strokes are rasterised, or silently dropped while the static part is muted, instead of being captured. Fills and strokes issued during a recording should be captured as path draws, with the same paint, alpha and stroke geometry they would get on screen, so the recording can be replayed to look like the direct drawing.

Today nvgFill checks StaticMuted, builds the path with EnsurePath, tries FastFill and otherwise rasterises. nvgStroke works out the device width from AverageScale of the transform times devicePixelRatio and returns early if the width is not positive or the static part is muted. It then clamps the width to 200 device pixels per ratio and adjusts alpha for thin strokes. No branch looks at ctx->recording, so nothing reaches the recording. I'll check ctx->recording before the muting test, because a recording has its own output and should not depend on whether the static part will be copied in. When it is set, I build the path and pass it to RecordPathDraw in place of drawing.

For a fill the call takes the fill paint, the state alpha and a null stroke state. For a stroke I mirror what direct drawing does: clamp the width to 200 × ratio, scale alpha by width squared when the clamped width is below 1, and record a width of at least 1. A stroke with zero or negative width still returns before recording. The recording fields on NVGcontext and RecordPathDraw are declared elsewhere. A test should compare recorded output against direct drawing, including hairline strokes.